The main window hooks every event in the whole application just so it can refresh its command states before Qt matches a key against the shortcuts. That is much broader than needed: it also sees events for dialogs and other windows and runs for traffic that has nothing to do with keys. The refresh should happen only when a key on its way to a shortcut actually reaches the main window, and shortcuts must still act on up-to-date enabled/checked states. Alongside this, the Japanese UI strings that are wrapped in a conversion call, often split across lines, should be written more compactly.

Today `BuildMenus` ends with `qApp->installEventFilter(this)`, and `CMainFrame::eventFilter` calls `UpdateCommandStates` whenever it sees a `QEvent::ShortcutOverride`, then defers to `QMainWindow::eventFilter`. Because the filter is on the application, it is consulted for every event sent to every object, including dialogs and other top-level windows. Only `ShortcutOverride` matters here, and only for keys meant for this window's shortcuts.

Qt sends `ShortcutOverride` to the focus widget first; if that widget does not accept it, the event propagates up through the parents to the top-level window. So overriding `event` on `CMainFrame` and refreshing there catches the key whenever focus is anywhere inside the main window, and stays out of other windows. I drop the `installEventFilter` call, replace the `eventFilter` override with `event` in the class declaration, and forward to `QMainWindow::event`. I extend the comment to say why the window still sees the key. One edge case: a child that accepts the override (say, an editor claiming the key) stops propagation, so no refresh happens, but then the key goes to that widget rather than to a shortcut, so stale states should not matter. Keys in a separate dialog probably no longer trigger the refresh; that seems right for window-level shortcuts, but it is worth checking whether any action uses an application-wide shortcut context.

While touching this file I rewrite the desktop note as a single `_sjis` literal, matching the rest of the codebase as `Sjis` goes away, and use `QStringLiteral` for "SCRL". A test should confirm that a shortcut pressed with focus in a child view still sees freshly updated states, and that the main window no longer receives events addressed to other windows.